Command-line handling and the program's run settings are tangled together today. While the arguments are still being read, the -D, -M and -Q values are written straight into the global limits. A run that stops at an unknown option, or that has no file name, can therefore leave the limits half-changed. The parsing also cannot be checked on its own. I want the arguments read into a self-contained result first, with the limits applied only when a file will actually be examined. Usage output and the accepted options should stay the same.

Right now identify_and_report does everything in one place. It resets end_budget, embedded_limit and atom_limit to their defaults, then loops over argv and writes each -D, -M or -Q value straight into those globals. An unknown letter sets bad_option and ends the loop. After the loop, a bad option or a missing file name prints usage and returns 0. So an input like "-D:5 -Z file" returns with end_budget already changed. The parse result also exists only as side effects on globals, which makes it awkward to test.

I'll split the scanning into its own function that returns a small value. That value holds the file name, a show-usage flag and the three limits, starting from kDefaultEndBudget, kDefaultEmbeddedLimit and kDefaultAtomLimit. An unknown option returns at once with show-usage set, and a missing file name sets it once the scan ends. The last non-option argument still wins as the file name. identify_and_report then copies the limits into the globals only after it knows it won't print usage. I'm keeping the globals rather than passing the limits down through the helpers; that is a larger change that can come later. -A still sets use_ansi_code_page directly during scanning, so that one flag is still applied early, and I'm leaving it alone for now.

program_path still points at argv[0] and outlives the call. The test driver passes strings from a local vector, so it needs to keep them alive between runs, as a real process's arguments would. Tests should pin down several things: an unknown option yields usage and leaves the limits alone, no file name yields usage, the "-D:5" and "-D5" value forms parse the same, and a later file name overrides an earlier one.